The fuzz harness for the printer tag language still expects a value wrapped with ProtegerTags to print byte-for-byte as written. That no longer matches what protected values should do. A customer's name or a note can carry control characters, and printing those raw lets data turn into printer commands. What I want is for a protected value to print as written except that every control character (C0, DEL and C1) comes out as a blank. Its width inside an aligned block should still count exactly its own length. The harness has to check for that outcome so it stops flagging correct behaviour.

Right now the harness takes the input text, protects it with ProtegerTags and decodes it with DecodificarTagsFormatacao. It then requires the result to equal the original bytes. When the model aligns as text, as AlinhaComoTexto decides, it also requires "<ae>"+protegido+"</ae>" to equal the original padded on the right with CompletarDireitaBytes to the printer's column count. Both checks treat the raw text as the expected output, so a control byte in the input is expected to reach the printer unchanged. Under the new rule for protected values, that expectation is the wrong oracle.

I'll build the expected printout in the harness with a small helper next to AlinhaComoTexto. It decodes the bytes with AnsiParaTexto, replaces every code unit below 0x20 and every one from 0x7F through 0x9F with a space, and encodes back with TextoParaAnsi. I classify at the QChar level, not on raw bytes, because the input is already in the printer's code page. A byte in 0x80–0x9F may be a printable glyph there, so what matters is what it decodes to. Each control character becomes a single space, so the length in characters stays the same. The alignment check can therefore reuse the same expected value, padded with CompletarDireitaBytes, and "fills exactly its own width" keeps holding. One edge case needs a look: if TextoParaAnsi is not a clean round trip for some code page, the helper inherits that, just as the existing protected path already does.

The protection or decoding code elsewhere probably has to blank these characters itself. The harness then pins down three things: the blanking is exact, it leaves printable text untouched, and the aligned width still matches. I'll also update the header comment to state the new contract.